The benchmarks can only build a database of doctors. There is no way to measure an overview window over a large medication table. Benchmarks need the same kind of realistic, server-generated medication data at 1,000 and 100,000 rows, so the medication overview's opening time can be judged like the doctor overview's.

Today the shared benchmark header offers fillDoctors, which generates ARZT rows on the server, and doctorDatabase, which creates a fresh database file holding that many doctors and returns its connection parameters. A generic overview benchmark is coming that takes a database factory per record type, so medications need the same pair. I am declaring fillMedications and medicationDatabase beside the doctor functions, with the same signatures, so the two can be swapped in that factory. The filled columns carry varied names, memo texts on some rows, prices as hundredths and no pictures. Varied names matter because the name order must differ from insertion order, which makes the NAME index carry the first screen.

In the implementation I would rather factor out the recursive number generator and the create-and-fill step than copy them. Each fill then supplies only its insert column list and its row select. The numbers top out at 99,999, so COUNT is bounded by 100,000. The header comments need updating to mention medications. A check should confirm that a medication database has exactly `count` ARZNEI rows and that the list query's plan uses the NAME index.